The in-memory cue tables can only be filled by reading the cue file. When the console edits its own cue file (inserting, deleting, swapping or rewriting cues, renumbering the list, or changing levels in bulk), the tables have no way to follow that edit from what was just written. They either wait for a full re-read or drift from the file. I want the tables to follow the console's own edits directly: rows filled the same way the reader fills them, row-keyed texts moved with their cues, and the cue-order warning recomputed over the whole list.

Today the reader file owns two helpers. `fillRow` copies one record's fields into a row of `CueTable`, `CueTexts`, `MessageTexts`, `Hosts` and `FadeTenths`, converting fade times to ticks at the configured steps per second. `checkOrder` is called per row during the read with the number and the previous number. It records a problem when the number is not above the previous one, with 0 before the first. Because it runs row by row, each later problem overwrites the earlier one, so the last one is what stays. Nothing outside the reader can fill a row or rerun the check, and that blocks a follow-the-edit path.

I will move both into `CueTables`. `setRow(r, c, stepsPerSecond)` keeps exactly the column assignments the reader had, so a row written by an edit matches one that was read. It differs in one respect. The reader only set message text and host when they were non-empty, which is fine on a freshly resized table. When an edit writes over an existing row that had a message or host, though, skipping the empty case would leave the old text behind. So `setRow` always sets both, and I still need to check that `SparseRowTexts::set` with an empty array clears the entry rather than storing an empty one. The comment about copying bytes stays, and is reworded because the view may be reused by the next record.

`checkOrder()` becomes a whole-list pass. It first resets the four order fields, then scans rows 1 through min(CueCount, numbers.size() − 1) and keeps the last row whose number is not above its predecessor's. This preserves the reader's "last problem wins" result without being tied to reading order. The duplicate message is rebuilt only when the number equals the predecessor's, with the same "Duplicate- " prefix and the number divided by 100. The description comes through `description(last)`, which I expect decodes the same way `fromWindows1252` did; that is worth confirming. The bound on `numbers.size()` guards against a CueCount larger than the tables after a partial resize.

Insertions and deletions also shift the sparse text rows. `CueRowMap` only had `rowBefore`, so I am adding `rowAfter` as its inverse. For Inserted, rows below the first stay and the rest move up by the count. For Deleted, rows inside [first, first + count) map to 0, meaning removed, and rows past them move down by the count. For Swapped, the two rows exchange. `SparseRowTexts::renumberRows` drops entries that map to 0 and re-sorts the rest. `Kind` and the first/second accessors become public so the follow code can also shift the dense columns.

Elsewhere, the reader calls the new members instead of its local helpers, and a new `CueFileChange` carries the row map, the written records and any renumbering. The bulk level change now chooses cues by the numbers in the tables and takes levels from `CueTexts` rather than reading every record. It keeps one written copy per row, so overlapping ranges do not lose earlier changes.

Tests should pin down the following. `rowAfter` must be the inverse of `rowBefore` for every kind, including the deleted band mapping to 0. `setRow` over a row that had a message must clear it. `checkOrder` must report the last out-of-order row, use the "Duplicate- " form only for equal numbers, treat a first row numbered 0 or below as a problem, and clear a stale problem once the list is back in order.